When SetWhere or SetOrderBy is given a condition or field list that ends in a line comment ("a = 1 -- note", "a = 1 # note", "b -- why"), the rest of the statement gets spliced in after it. Anything that follows, such as ORDER BY or LIMIT, lands inside the comment and silently drops out of the query. The trailing comment should end where the caller's text ends, so the rest of the statement stays live SQL.

Today SetWhere copies the condition as is into `cond`, and SetOrderBy copies the fields into `list`, only swapping ';' for ','. Both then splice that text into the statement ahead of whatever clause comes next. There is already an EndsWithLineComment helper, built on IsLineComment and the parser class, charset and noBackslashEscapes. But nothing applies it to the inserted text. So "WHERE a = 1 -- note ORDER BY x LIMIT 10" comes out on a single line, and ORDER BY and LIMIT become part of the comment. The same happens with a hash comment before LIMIT. I'll add a small helper that appends a line break when the piece is non-empty, does not already end in '\n', and EndsWithLineComment reports true. I'll call it on the condition in SetWhere and on the field list in SetOrderBy, after the ';' replacement. Detecting comments through the lexer is better than checking for "--" or "#" by hand, because those can appear inside string literals, and the charset and backslash settings matter there.

I use "\r\n" as the line break. An empty piece stays empty, so removing a WHERE or ORDER BY still works. AddWhere probably needs the same check, which I should look at. Tests should cover a replaced WHERE followed by ORDER BY and LIMIT, a new WHERE whose hash comment comes before LIMIT, and an ORDER BY list with a comment before LIMIT. Each expects "\r\n" right after the comment, with the following clause after it.